The type copies kept per plug-in module are never released. Each time a module answers with a different type, or is unloaded and something else loads at the same handle, another copy is added and kept for the life of the process. These copies should be freed once their module leaves the process, since every channel that module made is gone by then.

One case must keep working. The host can make a channel whose code lives elsewhere while the globals still name a plug-in module. That channel outlives the module's unload, so its channel type has to stay valid after the unload.

Today `sharedtypes::For(engine, module)` asks `GetDLLType` on every call, outside the lock. A null GUID gets a fresh private copy. Otherwise the function keeps one `ChannelType*` per `HINSTANCE` in `byModule` and returns it while its bytes still match the answer. When the answer changes, it allocates a new copy and records it in `all`. The old copy stays in `all` because earlier channels may still point at it. Nothing is ever deleted, so the growth follows module churn and never ends.

The natural point to free a module's copies is when the module unloads. At that point the channels it created, whose code lived in it, cannot still exist. I'll register an unload callback with `platform::WatchModuleUnloads` when the table is first built. The callback, `Forget`, takes the lock, deletes every copy recorded for that handle, removes each from `all` and drops the entry. To know what belongs to a module, each `byModule` entry needs to hold all of its copies, not just the current one. So it becomes a vector whose last element is current, and the older elements still serve older channels.

Freeing copies only when something replaces them would break channels that still hold the old copy. Reference counting would reach into every channel's lifetime. Tying the copies to the module's lifetime avoids both problems.

That tie only holds if a channel using a module's shared copy really has its code in that module. A host-made `Tev_Channel` can carry a plug-in's `dllInstance` while its code is in the host. If it shared the copy, it would be left with a dangling pointer after `Forget` runs. So `For` needs one more argument: the channel's virtual table pointer. If that pointer is not inside the module, the caller gets a private copy, just as in the null-GUID case. Those private copies are probably freed by the channel itself, since `IsShared` reports false for them; I should confirm that.

Asking the loader with `platform::ModuleContains` may be slow, so I do it outside the lock. I also remember the one code pointer already confirmed for the module in `knownCode`. The rule is one channel class per module, so one remembered pointer is enough to skip the loader on later calls. `Tev_Channel::GetChannelType` must pass `*reinterpret_cast<void**>(this)` as that pointer. The `Table` itself stays leaked on purpose, because `IsShared` is still called during static destruction.

The test should reproduce the host case. It makes a real channel from the test root module, then a host `Tev_Channel` that borrows its `dllInstance` and engine. It checks that both report the module's GUID. Then it destroys the real channel, stops the engine so the module unloads, and only after that destroys the host channel. That last step must not touch freed memory. Sanitizers or a debug heap would catch it if it did.